When a generated page cannot be written, for example because a file sits where its directory should be or the output directory cannot be created, the run skips it silently. It finishes as a success and counts every file as processed, so a broken site looks like a good one. Such a page should be an error of the run. The log should name it with its path and the system's reason, naming the first ten and then giving a total. The remaining pages should still be written. The files-processed count should include only files whose two pages were both written.

Today a page whose file cannot be created is still rendered into nothing, so its loops still read their rows, and the result is only a false return that nobody acts on. The existing test states this outright. With "site" replaced by a plain file, the run ends with error false, filesProcessed at 12 and the downloads opened again. So the run reports success, and the count of processed files means only "handed to the writer", not "written". The cause is that the write failure never turns into a reason and never reaches the run.

I want WritePageFile to hand back an error string of the form "<path>: <the system's reason>" and to be [[nodiscard]], so no caller can drop it again. On the run's own thread, WritePage logs "Could not write page …", marks the run as an error, and carries on. The detail and download pages are the hard part, because threads inside CFilePageWriter write them, and those threads must not touch the log or the status window. So the writer collects its failures under its mutex: the first NAMED (ten) reasons, a total page count, and the set of files that lost a page. After Finish, the run reports them in catalogue terms. I prefer this to logging straight from the threads, because the log order must not depend on scheduling.

WriteDetailPages currently returns straight out of the loop on a database error or a stop. Once failures are gathered by the writer, I have to break instead, call Finish, and report what was handed over before returning false. Otherwise failures already recorded are lost. filesProcessed becomes the submitted count minus the failed files, clamped at zero. The named lines use a shared budget, and after the run a line "N pages could not be written in all" appears when the total goes past ten. The main test drives this: a file at site/details makes each of the twelve detail pages fail. The test expects 1.asp named with "Not a directory", 11.asp absent, the total line present, and download/12.asp and the file lists still written. It also expects filesProcessed at 0, the status line "Error generating, check Sheetforge.log for details", and the progress still reaching 100.

There is an edge I want pinned down. A group name of 249 letters gives a page name of 253 bytes, within the 255 a name may have. Pages go through a temporary file renamed into place, so the temporary name must also fit beside the page. Before, an over-long temporary name would have failed silently. Now it would show up as a false error. I need to look at how the temporary name is built, and the test must show such a run ending with no error and all twelve files counted.

The third case keeps the uncreatable output directory. Its expectation flips to error true and filesProcessed 0, and the log names index.asp. Because all three runs in that test share the catalogue's counter, the download opens become 24 + 12, showing the run still reads everything. The old combined test splits so that the loopless-list case stands alone. A console-level test should also check that such a run exits with 1 while other pages are still written.